During RFC 2217 negotiation, a gateway may answer the speed setting with a value of the wrong length, and it should not be taken as confirming the port settings. Such a reply should be ignored, so that a gateway sending only that still ends in the usual "did not answer the RFC 2217 port settings" error.

After the gateway agrees with IAC DO 44, the client sends its port settings and waits for the replies. The speed reply comes back as command 101, and the value should be four bytes. I need to check whether a subnegotiation like 101 37 128, with only two value bytes, is read as a speed answer and ends the wait. The existing row "an answer before the question counts for nothing" already treats a badly timed reply as noise. A badly sized one should be handled the same way.

I want the speed reply checked for an exact length of four. Anything shorter or longer should be marked as ignored, shown as "-" in the trace, rather than closing the connection. That way the timeout still reports the same missing-settings message. The new row should pin down the exact trace: tx, settings, the ignored reply, then the timeout error.